The directory listing in FindFiles passes through a small one-use helper, ForEachOnCores, that only forwards to parallel::OnThreads with a thread cap. The indirection hides the real threading call and its limit from readers. The call site should show the parallel call and its cap directly.

ForEachOnCores is a template wrapper whose body is a single line: parallel::OnThreads(n, std::min(parallel::ThreadCount(0), 4u), work). Its comment says work(0) through work(n - 1) is spread over the cores, that each index goes to one thread, and that work must not throw. The only call I know of is in FindFiles, where it runs list_one over directories.size() entries. Since it has one caller, the wrapper adds a name and a hop without adding meaning. It also hides the cap of four threads, which is the detail a reader most needs to see. I am dropping it and writing the OnThreads call inline with the same count and the same std::min cap, so behaviour does not change.

Before removing the template I need to grep the project for any other use of ForEachOnCores. The no-throw requirement on list_one still applies. It already catches failures and sets out.Failed instead of throwing. The FillSizes declaration next to the wrapper stays as it is. No new test is needed. The existing FindFiles tests should still pass unchanged, including totals across several directories and the path where a Failed directory is reported.